When a page is scanned with a scan area that does not match the sheet's paper, the in-memory reader handles it badly. If the image ends before a needed correction mark, the page is reported as if the mark simply could not be recognised, which sends the operator looking for a damaged mark rather than a wrong scan setting. If a field's boxes fall partly outside the image, they are read as if they were there, and the marks come back wrong without any warning. The reader should say when a needed mark lies beyond the image, and it should refuse a page whose field boxes lie off the image, naming that field. It should also still find the bottom-left mark when the image runs on below the paper.

Today `ReadPageInMemory` fills `PageEvidence` with a bare `imageWidth` and `imageHeight`. It only records `turnedDegrees` after the missing-mark check has passed. When `FindMissingMark` reports a corner, the function returns at once, and nothing tells the caller whether that mark was lost or simply lies past the edge of the scanned image. The field loop computes the layout and calls `ReadFieldBoxes`, then checks only `FieldStandsOffThePage`. No check asks whether the boxes are on the image at all. Boxes that fall outside a short or narrow scan are therefore read as blank paper, which is the worst outcome because it looks like a valid reading.

To answer either question, the reader needs one description of the image as scanned: its own width and height, and how far `TurnPage` turned it before fields were read. That description is the `ScanArea` struct. I am replacing the two loose evidence fields with `evidence.image`, and I now set `turnedDegrees` before the missing-mark test rather than after it. On the missing path, `MarkBeyondImage` gets the missing corner, the found marks, the references, the scan area and `g_markSearchParameters.markSize`, and its answer goes into `result.markBeyondImage`. The operator message can then distinguish a mark outside the image from one it could not recognise. The message code probably answers the same question through its own current references and scan area.

For fields, I check `BoxesOnImage` straight after `ReadFieldBoxes` and before `FieldStandsOffThePage`. On failure I set `read = false` and `offImage` to the field's name, then return, just as `offField` does. I allow `ImageEdgeSlack(dpi)` so that a box grazing the edge, such as a 5 mm-margin field at the right, is not refused for a pixel or two of rounding. Placing the check before the off-page test matters: a field that lies off the image would otherwise be blamed on a scale that could not follow the page.

The turn must agree with how the scan area maps points back. If `TurnPage` kept its own copy of the canvas arithmetic (`RotatedSize`, padding to 32 pixels, white fill by polarity, `RotateRaster`), that copy could drift from what `InScanArea` assumes. So I delegate to `TurnSheetImage`, which probably lives beside the scan-area code, and drop the raster include here. After the move I still have to repoint `bitmap.bits` at `pixels`.

The bottom-left mark on a page whose image runs on below its paper is the other case. The ordinary foot-band search can miss it there. `UseSearchSettingsOf` now also takes the references and sets `bottomMarkDrop` from `BottomMarkDrop(references)`, so that a search below the page can look where the top-left mark plus that drop puts it. `RegisterCleanPage` must pass its references too. At that point the top-left is not registered yet, so the drop probably comes from the printed places through `ComparedWith`, or it is 0, meaning unknown. Both cases need to stay harmless.

Tests should cover several cases. A page whose scan area is shorter than the paper should report the bottom-left mark as beyond the image, not as unrecognised. A sheet with an extra row of boxes near the right edge or near the foot, scanned with a clipped area, should be refused with `offImage` naming that field. The same sheet scanned in full should still read exactly as filled. Turned pages belong in the test set, so that the scan-area mapping is exercised with a non-zero angle.